The template designer opens as a fixed-size dialog and always draws the page at 15 twips to the pixel. A large form such as 300 × 300 mm therefore does not fit an ordinary screen, or one with display scaling, and there is no way to see all of it. The window should be resizable and the page zoomable in sensible steps. On opening, it should show the page at its real size when it fits, or else at the largest zoom that fits. It should open centred and stay entirely within the screen's available area, even on a secondary screen or one smaller than the panel.

Today the designer window is created with Qt::MSWindowsFixedSizeDialogHint. The surface places the picture at twipsToPixels(PictureOrigin), so one twip scale is baked into every geometry call. showEvent only moves the existing frame to the centre of the screen's available geometry. The window's size follows from the page at 100 %, so the frame can end up larger than the screen and centring cannot fix that. The root cause is that the twip-to-pixel mapping is fixed and the opening size is never checked against the screen.

I want two pieces of plain arithmetic that need no widgets. The first is a zoom value that knows the step ladder, snaps and clamps to it, reports a rounded percent, and maps twips to screen and back. The second computes the window fit: the client size at a given zoom, the opening zoom for an available size and frame margins, and the opening frame rectangle. I could do all of this inline in showEvent with frameGeometry and the view's sizes, but then nothing could be checked without showing a real window. This test file runs under QTEST_GUILESS_MAIN, so keeping the logic widget-free lets me pin down exact numbers here. Form2 and the surface then route every mapping through the zoom value.

The zoom steps have subtle cases. A fitted zoom such as 0.81 falls between steps: larger should give 0.9, smaller 0.75, and the percent shown is 81. A factor a hair under 1.5 must count as 1.5 itself, so larger jumps to 1.75 and not to 1.5 again, while the percent still rounds to 150. Values below 0.25 clamp to 0.25, and values above 4.0 clamp to 4.0, with the ends staying put when stepped further. The picture's corner at PictureOrigin must land at (8, 8) at every zoom, because the surface keeps a fixed pixel margin. A twip point must also survive a round trip through toScreen and toTwips unchanged.

For the window fit, the panel needs 426 pixels of height, and the zoom bar adds 26 pixels of height below the page. clientAt(1.0) should therefore be the 100 % page client plus that bar. The 235 × 164 mm page opens at 1.0 on a 1600 × 1000 screen, centred. The 300 × 300 mm page gets 0.81 there. At a 1.5 scale factor the available area is 1067 × 667, which gives 0.95. A wide page is limited by width rather than height, giving 0.99 on 1280 × 720. A screen whose available area starts at (1600, 40) must offset the frame by that origin. A screen lower than the panel drops to the smallest zoom, and the frame is cut to the screen instead of spilling over. In every case, available.contains(frame) must hold. clientAt(2.0) checks that the page part scales while the panel and the bar do not.

Around this, Form2 becomes resizable with a maximize button. The surface probably moves inside a scrolling view that owns the zoom, and showEvent applies the opening zoom and frame. It also reconnects to screenChanged so a scan is reread at the new device pixel ratio. The surface reads a scan at the size it is shown, so zoom steps restart a short single-shot timer instead of reading the file on each step. A restored picture taken at another zoom should be reread too.

The test therefore pins the step ladder, clamping, the floating-point edge, percent rounding, the fixed margin and the round trip for the zoom. For the fit it pins the opening zoom, the exact frame rectangle, containment in the available area and client sizes at 1.0 and 2.0. All cases use a 3-pixel border and a 29-pixel title bar.